The upload manager can only be built by scanning a real folder and loading whatever plug-ins it finds there. That makes code and tests that consume it hard to drive with known plug-in records and icons. It also does not keep the folder it was given, so callers cannot find it again. I want a way to build a manager from given plug-in records and optional icons, with nothing loaded from disk. I also want the manager to report the folder its plug-ins belong to.

Today TUploadManager has only one constructor. It takes uploadFolder, creates the image list at kIconSize and sets the progress caption. It then calls LoadUploadPlugins, which fills plugins_ and the icons from the folder. The folder string is only passed through and never stored. So any consumer that needs a predictable list of plug-ins has to depend on whatever is on disk. I will add a second constructor that takes the folder, a vector of TPluginInfo moved into plugins_, and an optional vector of QImage that is added to the image list in order. This is simpler than a mock or an injectable loader, because the class already exposes everything through plugins_ and images_. That constructor must not call LoadUploadPlugins.

Both constructors will store the folder in a new folder_ member and append "/" when it is non-empty and missing. An empty folder stays empty. A new UploadFolder() accessor returns it. The header now needs QImage. Callers that join a plug-in file name onto the folder probably should move to UploadFolder(); that still needs a look. Tests should cover two things. First, the record-based constructor reports the given count, records and icon count, with the default caption. Second, folder normalisation, both with and without a trailing slash and for an empty folder.